When a key or mouse button is held in the voxel or map editor and the scene switches, the release goes to the next scene. Back in the editor it still counts as held. Clicking "Back" or the other editor's button leaves the left button down, so on return the camera follows the pointer. A map camera key held across a switch keeps the camera flying. A handle drag can go on, and Ctrl or Alt stay in effect. Wanted: after any scene switch, in or out, nothing counts as held until it is pressed again.

Today only the voxel editor clears any held state when a scene switches. Its on_start sets ctrl_down, shift_down, delete_held, insert_held and repeat_timer back to their resting values. CommonEditor's on_start and on_end do not touch alt_down, left_down or right_down. The map editor never clears its camera keys (forward_held, back_held and the rest), its ctrl_down, or a handle drag in progress. The cause is plain: the release of whatever is down on the way out reaches the next scene, not the editor. A click on a scene button is the worst case. Its press lands in the editor and sets left_down, and its release lands in the menu or the other editor.

I will give CommonEditor a virtual let_go that clears Alt and both mouse buttons. Each editor overrides it for its own held keys and chains to the base. The voxel editor clears Insert, Delete, the repeat timer, Shift and Ctrl. The map editor clears the six camera keys and Ctrl, calls end_drag, and then calls the base.

The common on_start and on_end both call it. Releases go missing on the way out, and a key that is still down on the way in should count only from its next press. The voxel editor's piecemeal resets in on_start then move into its let_go.

The code suggests another route: keep adding resets to each on_start, the way the voxel editor already does. That scatters the list of held things across entry points. It also misses on_end, and it gives no single place for a future editor to extend. One virtual keeps the "what do I hold" knowledge next to hold_key in each editor. It also lets the map editor end a drag, which a plain flag reset would not do cleanly.

Some edge cases matter. A left button held on a handle starts a drag, so letting go has to end that drag, not just clear left_down. When the way out is a button click, the held left button is that click's own press, so it must not be pressed twice. Ways back through the menu pass through the main menu's "Editor" button and, for the map editor, the voxel editor's "Map" button. Each of those clicks leaves its own release in the next scene, which let_go on entry absorbs.

For tests, I will lift the per-editor lists of held inputs out of the existing focus tests into helpers, so both test kinds share them. screen_of and camera_of become free functions over CommonEditor, and frames takes the editor it updates. The new tests use every held input and four ways out: the editor's button to the other editor, "Back" to the menu, and the manager's switch to each scene. For each pairing, the test presses the input with the pointer on the view and switches away. It releases the input there, comes back, and moves the pointer to the same spot. It then checks that the camera did not follow, that the input has no effect, and that pressing it anew works.

In the map editor the spot sits on the item's x handle, so a left button held across the manager's switch holds a real drag. The Ctrl check re-selects the item, because a click may have deselected it. The voxel Alt check also confirms that a click under Alt edits nothing. The menu plays music on each visit, so the test points the audio at a null driver. Spots are asserted to lie left of 800 pixels, probably to keep them on the view and off the panel.